In the "original" difficulty a single instant can cost more than one life. If two zombie dogs reach the player in the same frame, both bite: the player hears two bite messages and drops from 3 to 1. A dog waiting on the start tile can also bite again right after the player is sent back there. Only "assistida" gives a pause after a bite, of 180 frames. Every difficulty should have a short pause after a bite, 0.6 s in "original" and 3 s in "assistida", so a player never loses two lives before they can react.

Right now the bite handling is split by difficulty. The existing tests show it. With two dogs, one at (12, 10) and one at (3, 2) next to the start tile, the run ends with two bite lines, "Vida 2." and then "Vida 1.", and `e.vida` is 1. The grace test shows that in "original" `graca_mordida` is 0 in frame 1 and life is already 1 there. In "assistida" it is 180, life stays at 2, and the second dog only loses its alert. So the grace counter exists, but "original" never sets it. That lets a second dog, or a dog already sitting on the start tile the player is sent back to, bite again in the same frame.

The code already suggests the fix: keep the one grace mechanism and give "original" its own, smaller value (36 frames, 0.6 s) instead of zero. I could special-case "two bites in one frame" for "original" only. But that would not stop a dog standing on the start tile from biting again on the next frame, and the player, just moved there, has no time to step off. A grace for both difficulties covers both cases with one rule. A short grace keeps "original" harder than "assistida". The dog denied its bite keeps behaving as in "assistida" today: it loses its alert instead of biting.

The hardest case is several dogs stacked on the start tile while the player stands there. Every bite sends the player back to the same tile, so without a grace this is a chain of lives lost on back-to-back frames. With the grace, I expect bites at frame 1, 1+g and 1+2g, one life each. The third bite is fatal and ends the phase as "falha" inside its frame, before the per-frame hook runs. So a test can't see that last bite through the hook. It has to add it from the frame count after the run. I'll use three different dog types (`zumbi_comum`, `zumbi_rapido`, `zumbi_lider`) so the rule clearly doesn't depend on the kind of dog.

The tests need rework. The two-dog test becomes "only the first bites": one bite line, then "Você voltou ao ponto de partida.", life 2, and the second dog's `alerta` false. The grace test runs over both difficulties with their grace values, 36 and 180. The old assistida-only checks (minimum life 2, second dog not alert, `graca_mordida` ending at 1) now apply to both. A new stacked-dogs test checks the bite frames and that life never drops by two between hooks. It also checks the exact sequence of bite lines. Other speech, like the danger report or the director, may come between bites, so I'll keep only lines starting with "Cão zumbi" or "Você " before comparing.

Other code probably needs to follow. The tutorial's shot protection currently ends in a bite from the leader still touching the player. Under a "no surprise double cost" view it should instead back the leader off out of hearing with its own spoken notice, and a dog should bite normally only once the protection is over. The listening bot should also measure the shortest gap between two bites, counting vest absorptions too. It should count bites taken while still on the start tile, so a campaign-level test can check that no gap is shorter than the grace.

What the tests in this file must pin down: at most one life per frame in both difficulties; the grace value right after a bite (36 or 180); the dog denied a bite loses its alert; and with dogs stacked on the start tile, bites come exactly one grace apart until the phase fails.